Tenant rules reach a few Python callables through direct pybind-style calls. Two of these are `and_`, when it combines the tenant filter with the existing conditions, and `get_current_user_info` in the tenant enable check. Those calls should go through the project's shared interop calling path, so these Python calls behave the same way as calls made elsewhere in the interop layer.

Right now `apply_tenant_condition` fetches `and_` from the module globals and invokes the returned py::object directly, passing `tenant_filter(db_model, user_info)` and `conditions`. `check_enable` does the same with `get_current_user_info`, calling it with no arguments. These direct operator() calls skip whatever the common interop call helper provides. That is probably consistent argument handling, error translation or tracing. I still need to check the helper in interop/call.hpp to confirm which. The fix is to route both through `interop::call`, passing the callable first and then its positional arguments unchanged. That means including the call header next to interop.hpp.

The `raise_request_validation_error` call in `check_enable` takes keyword arguments through `py::arg`. I'm leaving it as a direct call for now, since it isn't clear that `interop::call` forwards keyword args. I'll look at its signature before converting that call. Tests should pin down that `apply_tenant_condition` still returns the `and_` combination when a tenant filter applies, and returns `conditions` untouched otherwise. They should also check that `check_enable` still raises when tenant mode is on and tenant_id is empty.